When a run exports a row with a pre-roll, the row's window is read a second time for the exports, and a day file's record headers can end up being read again even though the run already listed them. Each day file's headers should be read only once per run, so exports with a pre-roll cost no more file reading than needed.

SdsDayIndex::Keep drops the whole list of cached day listings whenever the stream it is given differs from the stream it kept last, and then remembers only that one stream. This is meant to keep listings the run no longer needs from sitting between the rows' sample arrays in memory. But a row's reads do not always stay on one stream. Probably, once a listing for another stream is kept in between, the first stream's listing is gone by the time the export's second ReadSdsTrace of the window asks for it. That read then misses in Find and lists the day file's headers again.

I will keep the listings of the two most recent streams: the newest one and the one before it. A stream changes by a key built from network, station, location and channel, and only entries of older streams are removed. Each entry carries its stream key, path and listing, so Find compares the path field and returns the listing. The entry type in the header needs the same change. Switching back to the previous stream just swaps the two, and CAPACITY still bounds the list. The strace test should pin down the pre-roll export: about two times the file's size read, and not more than two and a half times.